Three small bit helpers (a mask of the bits below a position, and the lowest and highest set bit of a word) are private to the chunk kernel's source file. Other code now needs exactly the same operations: the AVX-512 lone-rune writer, and the tools' exact step through text that is not plain, which is being reworked to go a chunk at a time. The helpers should be shared, with one definition in textlib's common header and names that fit textlib's own, so no other file keeps a copy. The kernels' results must not change.

Today the kernel file defines `below`, `lowest` and `highest` as plain inline functions just after `classify`. Almost every routine in the file uses them. `not_plain` and `first_stop` mask their results to the chunk length. `select_bit` takes `lowest` of a deposit on the fast path and peels widths with `below` otherwise. `advance_column` cuts newlines and rune starts into lines. `count_chunks`, `rune_starts_chunks`, `look_chunks` and `look_line` build their byte masks with them, and `scan_line_chunks` windows each chunk and finds the last separator with `highest`. The helpers are small, but the file owns them, and nothing outside it can reach them without a copy.

Other code needs them now. The AVX-512 `write_lone_runes_vbmi2` masks its load with `below(n)`. The tools' exact step is being rebuilt as a header-only stepper that works a chunk at a time over the kernel's rune masks. Its state lives in registers inside each tool's loop, so it will need the same masks and bit positions. The common header already carries `textlib_bit_count`, which is the same sort of word helper, so that is where these belong.

I could copy the three functions into each place that needs them, but then several definitions of the same edge-case logic could drift apart. I could also move them as they are, but a header that tools include should not put unprefixed names like `below` and `lowest` into their scope. So I move them to the common header under textlib-prefixed names, `textlib_below`, `textlib_lowest` and `textlib_highest`, right after `textlib_bit_count`. I delete the local copies and rename every use in the kernel file. The bodies stay as they are, so the generated code should be the same.

The edge cases have to survive the move. `below` must return all ones once n reaches 64, because shifting a 64-bit one by 64 is undefined. The guard is `n >= 64`, not `n == 64`, and that matters. In `scan_line_chunks`, `below(over + 1)` can take `over` equal to `to`, which is at most `chunk->usable`. If `usable` can be 64, then the argument is 65. The new comment says n is at most 64, but the code tolerates more, and I keep that tolerance. `lowest` and `highest` are undefined on zero, because they are ctz and clz. Every caller already guards against zero: `first_stop` returns early when `hits == 0`, `look_chunks` and `look_line` fall back to 64, `advance_column` checks `newlines != 0`, and `scan_line_chunks` checks `stops` and `separators`. The header comment should state that precondition, "which has one".

Any other translation unit that used the unprefixed names has to follow. The AVX-512 writer switches to `textlib_below`. I still need to check the other level files and anything else that relied on these names leaking from the kernel file. Otherwise one build level fails to compile while the others pass. The new step header and the reworked tools, with expand first, will use the prefixed names from the start.

A test should pin the helpers directly. `textlib_below(0)` is zero, `textlib_below(63)` is all bits but the top one, and `textlib_below(64)` and anything larger are all ones. `textlib_lowest` and `textlib_highest` should give 0 and 63 on the single bits at each end, and the two ends of a word with many bits set. Beyond that, the existing kernel tests for counting, skipping, rune starts and line scanning should pass unchanged at every level. That shows the renaming did not change any mask.